When two structures superpose almost exactly, the outlier-trimming cycles in superpose still run and discard pairs whose tiny distances are only rounding noise. Which atoms get dropped is then essentially random. Coincident or near-identical structures should keep all their pairs, so results stay stable and meaningful.

Right now superpose fits all n pairs, records rmsd_first, and then, if options.trim is positive, runs up to options.cycles rounds. Each round uses a cutoff of options.trim times the current fit RMSD and drops pairs whose distance exceeds it. Because the cutoff is relative, it shrinks along with the RMSD. When the structures coincide, the RMSD is at floating-point noise level, and the cutoff lands in that noise too. Pairs then get dropped according to rounding error rather than any real deviation.

I plan to stop the trim loop when the fit RMSD is already at or below a fixed absolute floor. I'll make that floor 1e-9 Å, far below the precision any coordinate file carries. I'm putting the check in the loop condition rather than adding an absolute minimum to the cutoff, which keeps the normal behaviour unchanged for real fits. It also ends trimming when a cycle brings the RMSD down to that floor. A test should superpose a structure onto itself, or onto a rigidly moved copy, with trimming on. It should confirm that every pair is kept and the RMSD is near zero.